The int64-to-size_t count helpers (ByteCount, LengthOf, TextView, CopyBytes, MoveBytes) live in the byte-buffer header, which pulls in the platform page-memory code. Code that only has the dependency-free header, such as the check and the port layer, cannot use them. It falls back to raw static_casts. The check's ByteSpan turns a negative span length into a huge size. I want one set of count crossings that every library can reach, with a negative count meaning no bytes everywhere.

Today the dependency-free header converts counts by hand. FindByte passes static_cast<std::size_t>(end - from) to memchr. That is fine only because it returns early when from >= end. The check's ByteSpan does the same cast with no guard. If end is ever below from, the span gets a wrapped, enormous length instead of being empty. The helpers that handle this properly sit in the byte-buffer header. That header includes platform/page_memory.h, so the check and port code cannot pull it in without taking on that dependency.

I could add a third private cast helper in the check. That would keep several definitions of the same rule. Instead I am moving the helpers, unchanged, into the header-only file that every library already may include, adding cstddef and span for them. The byte-buffer header then includes that file rather than defining its own copies. Its own includes of span and cstring probably stay for other uses, but that needs a look. FindByte switches to ByteCount; its early return means its behaviour does not change.

ByteSpan in the check also switches to ByteCount. Its comment no longer claims to be the one place where offsets become sizes, because the header now says that. Callers that relied on the old cast wrapping need checking, though probably none do. A test should pin down that ByteSpan with end < from or end == from yields an empty span. It should also check that CopyBytes and MoveBytes do nothing for zero or negative counts.